Each thread keeps its read-ahead buffer for the next call only up to a size limit, so a large read ahead does not stay with every connection's thread. Today that limit seems too low for common use. A medium read ahead of most of a megabyte is thrown away after every call and allocated again on the next. Read aheads of that size should keep their buffer with the thread for reuse. Multi-megabyte ones should still be released, so per-thread memory stays bounded.

The test BufferGrandeDeLeituraAdiantadaNaoFicaComAThread runs on a fresh thread with LePorVista(true). It opens a file and calls AdiantaLeitura for 3 MB. It checks that mallinfo2 in-use memory grew by at least that much during the read. Before the thread ends, it reads in-use memory, and afterwards checks that it is less than a megabyte above where it started. That covers the upper side of the limit and nothing else. Whether a medium buffer is kept or dropped is never tested. So the retention threshold, which probably sits somewhere in CZelArqEx's read-ahead buffer code, could be small enough to drop ~900 KB buffers and no test would notice. I still need to look at that code and raise the limit so a buffer just under a megabyte stays with the thread.

For the test, I reuse the same thread and file instead of writing a new test. That way the same mallinfo2 accounting covers both sides of the limit. Before the big read, I open, read ahead 900 KB, close, and record EmUso minus the baseline as nGuardado. The expectation is that nGuardado is at least kMedio, meaning the buffer outlived Fecha. The 3 MB step stays as it is.

Edge cases. The final check still passes only if the medium buffer is either replaced by the big one, which is then released, or is itself under a megabyte. That should hold if the kept buffer is freed or swapped, but I'll confirm it. The new expectation goes inside the same !__SANITIZE_ADDRESS__ guard, because the ASan allocator is not the one mallinfo2 counts.